The benchmark times the generated pick but never checks that it picks the right thing. It should also run the GL selection pass at the same point, a third of the width and half the height, and print both element names side by side. Then anyone reading the output sees at once whether the fast picker agrees with the selection pass, and a disagreement such as a different winner among coplanar parts is visible rather than hidden behind timing numbers.

The timing loop now writes the result of each pick into `picked`. That variable is the one the earlier pick frames use, so after the loop it holds whatever the last call of any kind left there. That value is not a clean result to report. I'll give the standalone pick timing its own `pickedAlone` so its final answer survives the loop. After the loop I draw one more `frame()` so the selection pass looks at the same drawn scene. Then I call `renderer.pickPass` at the same coordinates and reduce its hit buffer with `nearestHitName` from the pick-walk header. If that finds nothing, `selected` becomes 0, matching the convention where a failed `pick` yields 0. I print both names on one line next to the existing medians.

Printing both is how I catch the tie problem. The selection pass keeps depths as floats, so parts whose tops lie in one plane tie there, and the first one drawn wins. The part picker compares doubles strictly, so a part that is microscopically nearer would win in it and lose in the selection pass. The picker therefore changes in step. It now treats depths within `kTieDepth` of the best as equal, and the earlier part keeps the hit. Its test pins that down with a sixth part at 50.0001 that must still lose to part 2. The benchmark line shows whether the two agree on a real board.